The F2 valve-calculation tests check whether results are current by asking the form about individual result grids (ergebnis1grid, ergebnis2grid). That ties the tests to which grids happen to exist and how each one is greyed, when what matters to the user is simpler: are the valve results current, and are the actuator results current? The tests should make that group-level check instead, so they stay meaningful if the per-grid staleness query is removed or the grids are rearranged. The F2 scenarios themselves should assert exactly what they assert today.

Right now the F2 tests call form->GridAktuell with a specific grid: ergebnis1grid in most places, ergebnis2grid in WaterAndAirCasesGiveTheHandCalculatedKvInBlack, TravelFromTheCharacteristic and OnlyEnteredValveFactorsRaiseTheQuestion. The form already offers VentilErgebnisseAktuell and AntriebErgebnisseAktuell, and other tests in the project compare these side by side with the grid checks (ChangeNotificationsMarkResultsAndSavedFlag asserts that ergebnis1grid and ergebnis3grid follow the same flag as VentilErgebnisseAktuell). So "current" is really a property of a result group, and asking per grid is a detail the tests don't need to know.

The problem is coupling. If GridAktuell stops being public, or the valve results move to different widgets, every one of these assertions breaks, even though the behaviour under test (F2 computes, results turn current, any edit greys them) hasn't changed. I want the assertions to say exactly what the test comments already say in prose: "Any edit greys them again", "the last choice is shown".

The mapping is what I must get right. All the F2 checks concern valve results: ergebnis1grid and ergebnis2grid both belong to the valve calculation, so every one becomes VentilErgebnisseAktuell. In the sibling test files that change alongside this one, ergebnis4grid and ergebnis5grid are the actuator grids and map to AntriebErgebnisseAktuell; ergebnis3grid is a valve grid. I have to keep the TRUE/FALSE and EXPECT/ASSERT kind of each assertion unchanged. In particular the ASSERT_TRUE before reading KvErf and FaktorFL must stay fatal, because the following lines read computed values that are meaningless if F2 didn't finish.

An alternative the code suggests is to keep GridAktuell and assert both the grid and the group flag, as ChangeNotificationsMarkResultsAndSavedFlag does. That keeps the coupling I'm trying to remove, so I'm not doing it. In WaterAndAirCasesGiveTheHandCalculatedKvInBlack the two grid checks collapse into two identical VentilErgebnisseAktuell checks; that's redundant but harmless, and I'll leave it so that each edit maps one-to-one onto an existing assertion. Folding them together can come later.

Edge cases are where a group flag could differ from a per-grid flag. In NoCompleteCaseLeavesOnlyTheUnsavedMark nothing is calculated, so the valve group has to be not current. In AFaultDropsItsCaseOnly one case fails while the others succeed; the group still has to count as current, which matches the old ergebnis1grid check. In SelectionLoopIsBounded the last choice is shown whether accepted or not, and the group has to be current there too. If any of these fail after the switch, that means the group flag and the grid state have drifted apart, and the form code needs a look, not the test.

The same substitution is being made in the other test files that used GridAktuell (actuator sheet, main window language switch, file reading, result popups, Form1), so that no test depends on the per-grid query any more. Taken together, the tests should pin down that F2 sets the valve group current, Change() clears it, an incomplete position leaves it cleared, a fault in one case doesn't clear it, and actuator-only unit changes leave the valve group current while clearing the actuator group.